When a tape image is written with -u, a block that fails its read does not go into the image. The failed block's bytes fall into the next carrier instead. Decoding that image again gives a listing with no " Bad block!" lines, so the round trip loses information. The round-trip test works around this by stripping those lines. The image should hold a damaged block as far as it was read, so that re-decoding it reproduces the original listing, bad blocks included, along with the same files and catalogue.

The round-trip test in this file records with minimodem, decodes with -u, renders the UEF through the synthesiser and decodes the result with "-s -c". It then compares listings only after passing the original through withoutBadBlocks, a helper that drops every line containing " Bad block!". That helper exists because the image leaves a failed block out. The block's bytes become part of the next carrier, so the second decode never sees a block to fail on. Once the image keeps what the byte reader framed of a damaged block, the second decode should fail at the same place and print the same line. The workaround can then go, and the listings can be compared directly.

The other parts of the work make that hold. The byte-claim cutting keeps separate pieces for the listing and for the image, so an attempt no longer takes its bytes out of the image. The tone demodulator conditions the samples before the rate-finding leader, so that bytes just before it, such as a dummy byte at the start of a recording, can be read. Edge cases are a block that loses a stop bit, which leaves one frame fewer, and a recording cut mid-block, where the image holds the bytes up to the cut. With the helper gone, the test pins the exact listing, errors and each saved file (PROGRAM, DATA, KEY~1, __CATALOG__) across every modulation case. Any mismatch would show up here unfiltered.